The check in the import tests for list rows that the server never stored only exists as a private helper in one test file. It hardwires which datasets it looks at: the two standard data modules plus an optional fourth. Other tests that need to confirm that what a list shows is really in the database have to write the same key-matching query again. I want the check to be something any test holding a fixture can run against whatever lists it cares about, so the server-went-away import test and others share one definition.

Right now listRowsNotStored lives in an anonymous namespace next to danglingLinks. It takes the fixture and a TDM4 pointer and builds its own list of datasets from f.dm1, f.dm2 and, if given, the dm4 components. For each active dataset that has key fields and a table, it uses UpdateTable when that is set and TableName otherwise. It finds the key columns by a case-insensitive name match and skips the dataset if any key column is missing. It reads every stored key tuple from the server once per "table keys" pair, then reports each held row whose joined key values are not among them, as "objectName values".

The trouble is that two concerns are tied together: choosing which lists to check, and comparing rows against the server. Only the comparison belongs to the fixture, since it already holds db. So I plan to move the comparison into JournalFixture as rowsNotStored, taking a list of Dataset pointers. Each caller then gathers its own lists. I'd rather do that than keep the TDM4 parameter and hoist the function unchanged, because that would leave the fixture knowing about a particular data module type. An optional-pointer signature would also not extend to other module sets.

In importAgainAfterTheServerWentAway I build heldLists from f.dm1 and f.dm2 components, and add w->dm4's components when w->dm4 is set. That keeps today's null check. The fixture method must keep everything the current helper does. That means inactive lists, lists without keys and lists without a table are skipped. The key-column count must still match. The query cache must still be keyed by table plus joined keys, because two lists over the same table and keys share one query, while a list whose result was empty re-queries, which is harmless. The output format must stay the same so failure messages read the same. The fixture header and implementation need the declaration and any includes, such as QSet, QHash and QSqlQuery, which probably are already there.

For the test, the existing assertion that notStored is empty after the re-import already pins the behaviour down. I should check that it still passes for every file kind. Ideally it should still fail if a row is left only in memory, for example by briefly inserting a fake key into a list during a local run.